The export test for the case folder's compressed data pages insists that each .cmc file starts with the two header bytes of a maximum-level zlib stream. That ties the test to a compression setting instead of the promise that matters: each page round-trips to its .htm. It should check only that.

Right now, for each data page ("case", "propro", "actors", "policies", "design 0", "design 1"), the test asserts that the .cmc file is at least two bytes long. It then asserts that the first byte is 0x78 and the second is 0xDA, which means deflate at level 9. Only after that does it compare the inflated, date-stripped content with the .htm page. The header checks fail if the writer ever picks another compression level, even when every page still inflates to the right text. I am trimming tests that pin more than the behaviour we promise, and the same kind of overlap is going in the reader and CLI tests too.

I will drop the size and header assertions and keep the Inflate comparison, with a short note that the file is a zlib stream. The round-trip comparison is the real contract. A missing, empty or non-zlib file probably makes Inflate give something that does not match the .htm, so the comparison still catches it. I should confirm how Inflate reports bad input, so that a corrupt file fails the test cleanly instead of crashing it. The other checks stay as they are: the design 7 page still exists, and the items.htm lines are still checked.